The add window for goods has two gaps in its tests. First, a price that looks like a number but cannot be held as one, such as "1e400", is never tried. It should be refused like the other bad prices: a message appears, the fields keep what was typed, and nothing is written to the wares table. Second, a name longer than a line edit accepts by default (32,767 characters), entered by pasting, is never tried. That whole name should reach the field and be stored unchanged, with no message. Without these tests, silent truncation or storing infinity could go unnoticed.

The add-window tests already drive Form4. Fill puts texts into the edits for a given button, Click presses the button, TakeBoxes collects any message boxes, and Row reads back the latest row of wares. The data-driven refusedInsertKeepsTheFields test lists refused inputs: an empty field, a negative price, an unknown discount level and a discount level in words. Each row also carries the index of the field that should take the blame and the text that then replaces the refused one. None of these rows is a price that parses as a floating-point number but overflows. So I add a row "price too large for a number" with "1e400". It points at field 2, the price, as the negative price row does, and gives "990" as the price that replaces it. The existing body then checks that the fields are kept and compares the newest row of wares with the texts. Whether the add window's parsing really refuses an infinite value still needs a look, because the grid side gets a matching notFiniteNumberIsRefused test.

For length, a QLineEdit's default maxLength is 32,767. If LabeledEdit6 keeps that default, a pasted name longer than that is silently cut. I build a name of "Товар " followed by 40,000 copies of 'Ж' and then " конец". The end marker matters, because a cut would lose it. I fill the form with a short name first. Then I put the long name on the clipboard, focus LabeledEdit6, and send Ctrl+A and Ctrl+V so the text arrives the way a user pastes it, not through setText. Setting the text directly might pass while pasting fails.

The test should pin three things. First, Text().size() equals the name's size right after pasting, which catches the edit limit. Second, clicking BitBtn3 raises no message box. Third, the newest wares name equals the whole string, which catches truncation further down in the insert. The test needs the QClipboard and QGuiApplication includes, and it must be declared among the private slots.